The settings file is read and written by the main window. A long session can produce output large enough that the saved file exceeds the size limit, so at the next start it is judged damaged and every setting falls back to its default. Reading should never hang, and should never read far past the limit, when the path is a pipe, a device or a file that keeps growing. A failed save must leave the previous file exactly as it was. Saving through a symbolic link should keep the link. Anything at the path that is not a regular file must never be overwritten.

Today `RestoreSettings` opens the path with `QFile`, checks `file.size()` against `MaxUserFileSize` and then calls `readAll`. This check only holds for a regular file that does not change between the size check and the read. A FIFO or character device can block at open or at read. Its reported size can also pass the check while the read goes on without a bound. `SaveSettings` writes through `QSaveFile`. `FormatUserFile` puts out whatever the settings hold, so a very long output text yields a file that `ParseUserFile` will refuse next time. The writer and the reader disagree about what a valid file is.

I want both directions in the user-file module, next to the parser and formatter, so the window only calls a load and a save. The loader accepts only a regular file, also one reached through a symbolic link. It opens without waiting on pipes or devices and reads at most one byte past the limit, so that oversize is detected without reading everything. A missing file or any other kind of file is Damaged, as before. The saver writes a sibling file, checks every write, syncs it to disk and renames it over the target. A link to a regular file is resolved so that the target is replaced and the link survives. A link to anything else, or a non-regular path, is refused.

Bounding the output is the core fix. I keep the newest whole lines that fit within a 6 MiB cap. If even the last line is too long, I keep its newest bytes, starting on a UTF-8 lead byte. Each input keeps its first 64 KiB, cut at a character. Doubled quotes can double each text, so the caps must leave room under 16 MiB even in the worst case. For the same reason, free-form fields are folded to known values: a week start other than "Mon" is written as "Sun", and a month calendar other than "JC" as "CE".

The window then drops `QSaveFile` and its own read. It keeps `mkpath` before the save. Tests should cover several cases. A file of exactly the limit parses, and one byte more gives Damaged. A FIFO or a directory returns Damaged without blocking. An oversize output round-trips within the limit and never splits a character. A save into a read-only folder leaves the old bytes unchanged. Saving through a symlink keeps the link.